The file list page gets its rows wrong when the folder changes under it. After a batch rename, rows can show another file's thumbnail. When files are added or removed while a listing is running, the rows can drift from what is actually on disk. A scanner dropping pages one by one, each followed by a refresh, makes thumbnails be decoded over and over. Re-sorting also asks for rows that already have thumbnails to be decoded again. The wanted outcome: every row shows its own file, the rows always match the folder, and each file's thumbnail is decoded only a bounded number of times.

Today `startListing` remembers only a `Rebuild` request, and `listingFinished` resets the use to `ViewChange`. `applyListing` rebuilds rows only when a rebuild was asked for or the file count differs from `picViewModel->rowCount()`. Otherwise it seems to reuse rows as they are. That fits the symptoms. A rename keeps the count, so a row can keep the thumbnail of whatever file used to sit at that place in the order. A change that arrives during a listing can also be absorbed wrongly. `m_listingAgain` does ask for a relisting, but what that relisting then does to the rows still needs a look. The sort test shows the cost side: after a re-sort, the rows in sight are requested again with real paths, so `c.jpg` gets decoded although it already has its thumbnail.

In the page, the use should be the stronger of what is pending and what is newly asked for, with `Watch` as the weakest level. That way a notice never downgrades a pending rebuild. `applyListing` should check whether the listing covers the same folder, so it can match rows to files by name rather than by position. The request sent to the picture thread for rows in sight should keep one slot per row. A row that already holds its thumbnail gets an empty path, so the thread skips it but the row keeps its place. In the existing sort test, the expectation changes from the first path being `c.jpg` to a list of three empty strings, while the request count stays at 1.

A new test covers the rename case. It selects b.jpg and then a.jpg, renames them to "doc", and expects doc1.jpg to be blue and doc2.jpg to be red, with c.jpg still green. It checks right after the rename button is clicked, again once the thumbnails arrive, and again after `FileSystemWatcher::signalFileNameChanged` fires and the rows settle. The rule is that a row without a thumbnail may show the type icon, but a row with a thumbnail must show its own colour. This needs `llineedit.h` for `fileNameText` and `QPushButton` for `renameBtn`.

For the race, I create 5000 files, call `makePage(1)`, and in each of three rounds start `slotRefreshData` and then write 20 new files and remove 20 old ones. The sorted shown names must match the directory listing, the row count must stay at 5000, and `countText` must read "5000 item(s)". How the listing and the notices interleave depends on the machine, so several rounds make the race likely rather than certain.

For the scan, each page is written under a dot name, renamed into place, and followed by a refresh. The next page waits until the new name is shown, the rows have settled, and every row in sight has a thumbnail. I count decodes by connecting to `PicThread::SignalSetPicOfFile` with a direct connection. That signal is emitted on the worker thread, so the hash needs a `QMutex`. Each path may be decoded at most twice, which allows for timing slack without allowing a re-decode on every refresh. At least four distinct paths must show up, so the test cannot pass by decoding nothing.

The sight computation in the scan test reuses `iconViewSight` with the view's width, height, spacing, item size, scroll value and viewport height. That keeps "rows in sight" the same as the page's own idea of it.